When the agency's address panel opens on its form, nothing checks that the form still fits a 1280×1024 screen. Nothing checks that its touch buttons stay whole and apart either. A cramped layout can push fixed-size keys past the edge or onto each other, and nothing catches it. The test should fail when that happens.

Today the test clicks Label20, checks that Panel42 becomes visible, and then goes straight to typing an address into Edit9 and clicking OPCIJA79. It never asks whether the form, with the panel now shown, still fits the screen. It also never asks whether the buttons inside the panel are clipped or overlapping. Touch buttons have fixed sizes, so when room runs short the layout pushes them over the edge instead of shrinking them.

At the moment the panel is open, I check two things. The first is that a->minimumSizeHint() stays within 1280 by 1024, with the hinted size in the failure message. The second is that Raspored::dugmeIzvan(a) returns an empty string, meaning every shown button lies whole within the form and any panel it sits in, and over no other shown button. Its description becomes the failure text. This needs the podrska/raspored.h include. The delivery form's entry row probably wants the same button check when Enter in its phone field opens it.